The socket layer builds only on POSIX. Its header forward-declares `ifaddrs` and uses `in_addr_t`, so it cannot compile against Winsock 2. We want the same socket calls, including picking the adapters a limited broadcast goes out on, to build and behave the same on Windows. That lets the program ship there without a separate networking path.

Today the header declares `BroadcastAdaptersIn` only over a POSIX `ifaddrs` list, with an `indexOf` callback used to look up interface indexes. `ResolveIPv4` takes its fallback as `in_addr_t`, which Winsock does not define. The WinSock vocabulary header is also turning into a thin wrapper over the system's winsock2 and ws2tcpip headers on Windows, so this header must stop assuming POSIX types. I'm changing the fallback to `std::uint32_t`, which keeps the same width everywhere, and adding `<cstdint>` for it. Callers that pass `INADDR_ANY` or an `htonl` result should still convert cleanly, but that needs a check.

For adapters, I could make a portable list type and have each platform fill it. Instead I'm keeping the testable seam per platform. On Windows, `BroadcastAdaptersIn` takes the `GetAdaptersAddresses` list directly, forward-declared as `_IP_ADAPTER_ADDRESSES_LH` so this header doesn't pull in iphlpapi. Tests can then build a fake linked list by hand. Windows has no broadcast flag like `IFF_BROADCAST`, so the filter becomes: adapter up, has an IPv4 address, not loopback, not a point-to-point tunnel. Each adapter yields its first IPv4 address, in list order. The name comes from the wide friendly name converted to UTF-8. Tests should cover a down adapter, a tunnel, loopback, an adapter with only IPv6, several IPv4 addresses on one adapter (only the first counts), and a non-ASCII friendly name.